When a run that keeps several site queries in flight is stopped and later continued, the run record can only safely name a site before which every site is done. Sites that finished beyond that point are then asked again. A continued run should skip sites that this run, or an earlier part of its chain, already stored, without taking another run's results for its own.

Today the history module can list changed sites, walk entries and remove a site's history, but it cannot answer "which sites did this run already store?" With queries in flight, sites finish out of order. So the run record's mark (the store is getting a hook for this) has to be the last site before which all are done, not the last one stored. Otherwise an unfinished earlier site would be skipped on resume. Sites done beyond the mark are lost to the resume logic. Rather than record each finished site in the run log, I can ask the history itself: distinct site_ids greater than the mark whose checked_at is later than when the chain began, in id order. The chain start matters because a continuation's own start would miss what earlier segments stored, which is what the chain start helper provides.

The comparison is strict, and the times are whole seconds. A result stored in the very second the chain started is therefore left out and asked again, rather than possibly being another run's. Without an upgraded schema the answer is empty. With no mark, the query binds 0 as the lower bound, which probably assumes site ids are positive. Tests should pin several things. Out-of-order stores past the mark are returned sorted. Sites at or before the mark are excluded. An older run's results are excluded. A same-second result is re-asked. A chained continuation counts results from its earlier segments. The caller that skips these sites on resume still needs a look.